The poll period lives as two loose variables in the console context, and every page writes them directly. When the user picks a period from the combo box, the seconds come from the item's text rather than the period table, so the index and the seconds can disagree. The period should have one owner that keeps the two consistent and rejects indices outside the table.

Today ConsoleContext holds n_time_opros and time_opros, and SettingsFile only binds references to them. TFglav::FormCreate resets both by hand. ReadingsPage::CBtime_oprosChange takes the index from the combo box and the seconds from text.toInt() of the item label. It only guards against index < 0, so an index past the end of var_time_opros is stored anyway. Nothing ties the seconds to var_time_opros, which is what the settings file stores by index. I'd rather have the settings object own the period. SettingsFile gets a constructor that binds its references to its own members, which start at kDefaultPollPeriod and var_time_opros[kDefaultPollPeriod]. It gets read accessors and a set_poll_period that ignores indices outside var_time_opros and derives the seconds from the table. I keep the reference-taking constructor for callers that still keep the period themselves. Self-referencing members are acceptable because copying is deleted; move probably needs a look too.

Then ConsoleContext drops its two fields. The combo handler no longer needs the item text. FormCreate, show_connection, FormActivate and the timer code read and set the period through ctx_.settings. Tests should pin three things. The owning constructor starts at the default index and seconds. An in-range set keeps the index and the seconds consistent with var_time_opros. A negative or too-large index leaves both unchanged.